The window benchmark times typing and single-block translation, but it never measures Compile all (F9) on a full program, which is the heaviest thing a user does in the editor. It should also cover six blocks of 5,000 source lines each. The result needs to be a time compared against a one-second target, plus a confirmation that every block compiled. A regression there would otherwise go unnoticed, and a fast time that hides a failed block must not count as a pass.

Today the benchmark builds a `q41::ui::Program`, then runs `Measure` on blocks of growing size, ending with the 32,768-word block. `Measure` times the window and also times a bare `CompileSource` call. That call currently takes its options from `program.Options()`. The options now live on the program's settings, so the call has to read `program.settings.Options()`. It also needs rewrapping to fit the line length.

For the multi-block case I drive the real form instead of calling the model directly, because the point is what F9 costs the user. I put a `GenerateQ41Block(5000)` block into `asmText` through `SetLines`. I then add five more blocks with `program.model().BPClick()`, refilling the editor each time, which gives six blocks in all. A fresh block probably starts empty, so every block has to be filled explicitly.

I time `QTest::keyClick(f.asmText, Qt::Key_F9)` followed by `processEvents`, taking the best of three so any queued repaint is counted. Recompiling the same program on every run should be harmless, but it is worth a look if timings drift.

For correctness I read the `LineLab` text and expect "Successful compilation". That needs the `QLabel` header, and I sort the includes while adding it. The line prints "ok" only when the time is at most 1000 ms and compilation succeeded. Otherwise it prints "MISSED", along with "A BLOCK FAILED" when a block did not compile.